The desktop app cannot open the map browser. The server browser has a way in from the main window, but maps have none. Users should be able to open one map browser window from the desktop UI, bring it forward if it is already open, and have it shut down cleanly when the program ends.

Today the desktop program class holds the server browser in a QPointer. It opens that browser through a callback attached to the UI, and it deletes the browser in its destructor. There is nothing like this for a map window. I will add a QPointer to the map browser form next to the server browser's pointer, a private openMapBrowser handler, and a public mapBrowser() accessor that returns the window while it is open. I will do this the same way as the server browser, not with an always-present child widget. The map browser saves maps.lst on close and can linger hidden while a scan finishes.

The edge case is that a closed browser may still exist, waiting for its scan to stop. So openMapBrowser makes a new form when the pointer is null or when browser().isClosed() is true, and otherwise raises the existing one. Outside this header, I need to hook the handler up through ui_.attachMapBrowser and delete the browser in the destructor. A test should check that opening twice gives the same window, and that opening again after a close gives a new one.